Some text colours in the interface are hard to read against the backgrounds they sit on, which hurts learners with low vision. When the program runs in high-contrast mode, text set through the shared colour helper should stay readable against whatever lies behind it. Normal mode should look as it does now.

Today SetTextColor writes the requested colour, through Qc(c), straight into the widget's WindowText and Text palette roles. It skips the palette update when WindowText already holds that colour. It never looks at what is behind the widget, so a colour scheme that happens to be low-contrast passes through untouched. The program is gaining a high-contrast switch, probably read once at startup from the settings file or an environment variable. This helper is the single place most labels get their text colour, so it is the natural place to honour that switch, rather than editing each colour constant or each caller.

I plan to work out the effective text colour first. In high-contrast mode it comes from Readable(Qc(c), BackgroundBehind(w)). Otherwise it is the plain Qc(c), so the default look should stay as it is. Both the early-return comparison and the two palette roles must use this adjusted colour. If they did not, the check would compare against the wrong value and repaint for nothing, or skip an update it needs.

One subtle case is a widget with a transparent or inherited background. Here BackgroundBehind has to find the colour that is actually visible, probably by walking up to the parents. I still need to check that it does.

Tests should pin down three things. First, in normal mode the palette gets exactly the requested colour. Second, in high-contrast mode a low-contrast pair comes out adjusted while a pair that already contrasts well is left as it is. Third, calling SetTextColor twice with the same input does not set the palette again.